Every parameterised test suite spells out its own lambda to turn a case's label field into a GoogleTest case name. The lambdas are copied almost word for word across many test files. I want one shared way to name cases from a chosen field or function, so each instantiation states only which member names the case.

In the menu model listener tests, MenuModelListeners is instantiated over kChanges with a lambda that returns std::string(info.param.label). The same shape recurs across the suite. Some variants read .name or .item instead of .label, one calls threewindows::nameOf, and the stored-list one joins window and target with an underscore. Each copy is a small chance to slip. I'll add a shared header with a template that takes a pointer to a data member or to a function and yields the name generator. Then this file just writes casenames::by<&ChangeCase::label>.

The template has to accept both member pointers and free functions, because nameOf and storedlists::caseName go through it too. It also has to convert const char* fields and std::string results alike. Every other instantiation site moves over to the same helper, and each file includes the header. The gtest names should come out exactly as before, so the test lists and any filters people rely on stay valid. Running the suite and comparing the listed test names pins this down.